The Gibbs-fitted RTM model always comes back with an intercept `nu` of zero. Its topic coefficients already have the estimated intercept subtracted from them. With the exponential link, every positive score therefore saturates at 1, and link predictions rank nothing. The returned model should carry the intercept it was fitted with.

In `fit_rtm_gibbs`, the M-step computes `nu` as a local inside the iteration loop. When there are links, it is log(a) minus log(max(1 − pi_sum, 0)·neighbour_total + a). Each `eta[k]` then gets `nu` subtracted, giving log(S[k]/(S[k]+r)) − nu. After the loop the model sets `m.nu = 0.0`. So `eta` is shifted while the shift itself is thrown away. The fix is to hoist `nu` out of the loop, initialised to 0.0, assign it on every M-step, and store it in `m.nu`. Recomputing it after the loop would only repeat the M-step's arithmetic.

Edge cases: when M is 0 the formula still yields 0.0, and a run with iters of 0 still does at least one pass because total is max(iters, 1). I'll leave a short comment on why the intercept must travel with `eta`. In the tests, the zero-iteration case with links should now expect a negative `nu`. It can only be zero or negative, because the numerator a is never larger than the denominator. The no-links case should expect exactly 0.0 alongside the zero coefficients.